Check Sea depends on the elevation land list that ships with the program, but nothing checks that list as the program really reads it. A truncated or malformed list, or one that misses remote land, would quietly drop cells over land or keep cells over open sea. A freshly set-up folder should also get the list, so that Check Sea has its data on the first start. The list should keep every land tile, including small islands far out at sea, tiles at the date line and Antarctica. It should give no cells for open ocean, and hold nothing but cell names.

The cell tests already cover how `tile_cell_text` turns a caption's lower and upper corners into cell names against a land list, and how DEM options are stored. They never load the list that is delivered beside the program. So they show that the filtering logic is right, but not that the shipped data is complete or well formed. I want a test that reads the list the same way the program does, through `Module1::load_hgt_land` and into `g::hgt_land_list`. I don't want to open the file directly, because going through the loader also exercises the path lookup and the parsing. To do that I point `g::system_dir` at the build's `system` folder under `CARTOLOOM_BINARY_DIR`, clear the list first, load it, and put the saved directory back straight away so that other tests are not affected. This needs the globals and module headers in the test file. I also still need to check that the build copies the list into that folder and that the test target defines `CARTOLOOM_BINARY_DIR`.

Before the cases I assert that the loaded text is larger than 100000 bytes. An empty or stub list would otherwise make every ocean case pass trivially. The land cases are chosen to catch a coarse or clipped source. Zurich, the west of Ireland and Lake Constance are ordinary land and shore tiles. Saint Helena, Bouvet, Clipperton and Rockall are tiny islands far from any continent. Taveuni sits at -180, which must name S17W180. Inland Antarctica must give S90E000. For open water I take the mid North Pacific, the South Atlantic, the Indian Ocean and the Arctic near the pole, and each must give an empty string.

One wider box, from -0.5,-0.5 to 6.5,0.5, crosses both the equator and the prime meridian in the Gulf of Guinea. It should give only the four coastal cells N05W001, N05E000, N06W001 and N06E000, and nothing from the sea tiles south of them. That pins down the sign handling on both axes as well as the data itself.

Last, I walk every line of the loaded list and require exactly 7 characters, with N or S first and E or W in the fourth position. This catches stray carriage returns, blank lines or headers that a hand-edited or regenerated list might bring in. On the program side, the first-start test should also confirm that the fresh folder receives the same list as the build copy, and that this copy is not empty.